The game's stage rules are spread out. The solver lives in one monolithic module, the in-game dead-end check in a separate one, and the game keeps its own copies of the board size, cell kinds, floor codes and key-latch numbers. Those copies can drift out of step with what the solver believes. I want one shared rules layer, under one namespace, that the game, the tests and the benchmarks all use. Then the live board, the solver and the stuck warning can't disagree.

Right now MyGame::LiveStage builds a StageSolver::Stage. It fills Wall first, then walks the board using StageSolver::kBoardW, kBoardH and CellAt. It also places the player on the cell the current step ends on. StuckWarning compares Stuck.Current() against StuckCheck::Verdict::Stuck. The header duplicates 25 and 20 for the stage board, plus the kind and floor codes, so the solver and the game only agree by coincidence. I am moving the layout, moves and search pieces and the dead-end check into a single Rules namespace. The stuck check becomes Rules::DeadEndCheck. MyGame's constants then alias Rules::kBoardW, kKindWall, kFloorTarget and the rest instead of restating them.

In this file the work is mostly renaming. LiveStage returns a Rules::Stage and uses Rules::CellAt and Rules' bounds. Its logic stays as it is: the wall fill, the hole and target flags, and the mid-step player rounding. StuckWarning checks Rules::DeadEndCheck::Verdict::Stuck, and its message text stays unchanged. I am renaming rather than adding forwarding aliases for StageSolver and StuckCheck, because aliases would keep two vocabularies alive. Other places have to follow: the header includes, DecodeLayout (which now goes through the rules' decoder), the benchmark, and the play tests, which should use LatchCell names instead of raw latch indexes. The tests should confirm that solutions replayed through LiveStage still solve each stage. They should also confirm that the stuck warning still appears once the check decides Stuck.